The T1 and qa suggestions (T1 from the building type and its height H, qa from the non-structural element) only work by picking from the two lists in the window. The batch, --set and the panels file cannot ask for them. I want `struttura_edificio` and `elemento_non_strutturale` accepted wherever the other choices are, with the same result as the window. A batch row should use its own H. A T1 or qa given explicitly should win. Bad words or a missing H should be refused with a clear message.

Today `collega_scelte` has two separate `activated` handlers. They use the combo index to look up `form::kTipiEdificio` or `form::kElementi`. The building one takes H from `altezza_m(form_)`, computes `periodo_suggerito`, and writes T1 rounded to 4 decimals. The element one writes qa from the entry's number. This logic lives only in the presenter, so the batch and --set have nothing to call. If I copied it into the form layer, the two copies would drift, for example in how H is converted to metres or how many decimals are kept.

So I am putting both suggestions into `form::imposta_scelta` under the two names. H is read from the panel's text in the job's length unit and turned into metres, and refusals come out in the same style as `h_su_H`. The GUI then loops over the two combos and calls `imposta_scelta` with each item's data word rather than its index. The word must match what `di_parola` accepts, which I still need to check in the list-filling code. An empty word means "altro" and writes nothing.

With no H, the GUI now still redraws and emits `ingresso_accettato`, but T1 is left alone. In the batch, the suggestions must be skipped in the first pass over `kNomiScelte` and applied after the fields, so T1 sees the row's H. Each is skipped when the row has a cell for its own field, T1 or qa, and the `numeri` value is refreshed. Tests should cover:
- T1 for a row in cm;
- an explicit T1 cell overriding the suggestion;
- an unknown word refused;
- a missing H refused;
- the same text from the GUI and from --set.